The stored-waveform header exposes two parsing entry points, and the clock header exposes a `virtualTime()` query. Neither appears to be needed any more. Trim the unused API so each header shows only what callers actually use, without changing how parsing or virtual time behave.

Today `parseStoredWaveform` takes raw text and does one thing: it splits the text with `files::splitLines(text, kStoredFileLines)` and hands the lines to `parseStoredLines`. Callers that read files probably already have the lines and call `parseStoredLines` directly, so the text-taking wrapper only duplicates an entry point. I will delete its declaration and definition. The doc comment about missing, over-long or unparsable fields, `badLine` and inf/nan only in y now lives only on the wrapper, so it moves onto `parseStoredLines`, which does the real work. `kStoredFileLines` stays, because splitting callers still need it. In the same pass I drop `virtualTime()`, a plain read of `gVirtual`, from both the clock header and its source. The setters and `advanceVirtualTime` stay as they are.

Before deleting anything I still need to search the whole project, tests included, for calls to `parseStoredWaveform` and `virtualTime`. Any test that fed text straight into the wrapper should split the text first and call `parseStoredLines`. It should still pin the same `badLine` values and result codes, so nothing is lost in coverage.